The Edit menu in the main window has gained a Graph entry with a Ctrl+G shortcut, and a graph window now opens from it. The translation tests still expect the German Edit menu to end at "Alles auswählen", and nothing checks that the graph window speaks German. A German user should see the Graph entry with "Strg+G", and the graph window's title, status messages and screen-reader names should all be in German, the same way the rest of the interface is.

The translation test for the German Edit menu compares the menu's labels against a fixed list. That list ends at "Löschen", a separator, and "Alles auswählen". Now that the menu ends with a separator and a Graph entry, the comparison no longer matches, so I extend the expected list with an empty string and "Graph". I also check that the last action's shortcut, rendered with QKeySequence::NativeText, reads "Strg+G". That confirms the shortcut goes through the localized key names and is not shown as a raw "Ctrl+G".

I'd rather not add only a menu check. So I add a new graphWindow test. It opens a window with the "de-DE" locale, calls showGraph, and reaches the graph window through graphLink()->graphWindow(). The test checks that the title is "Graph". Typing "2+" into Text1 must produce the German translator message "Zeichen 2:  Operand erwartet" in the status line, which means the expression errors pass through the translation rather than staying in English as they do in the graph tests' English expectations. The status updates asynchronously, so I use QTRY_COMPARE, and I wait on canvas()->computing() before reading the canvas's accessible name "Graph von y=x". The description has view bounds that depend on computed y limits, so I only pin its prefix "x von -10 bis 10, y von ". The lblStatus label's accessible name should be "Status". I include GraphCanvas.h and GraphLink.h to reach these types.